Only the Ogg Vorbis writer can say why saving comments into a file failed. Callers that hold other comment writers get no reason, and messages and logs show nothing useful. I want every Vorbis-comment writer to report why its last save failed, as a short English text, plus the system's message for rewrite errors. Callers should also be able to tell a file that can never be tagged as it is from a failure worth retrying later.

Today TOggVorbis carries the failure bookkeeping itself. Its Save resets m_failure and m_error at the start, and its own Fail sets the reason and returns false. The shared base, TVorbisComments, only holds the fields and the helpers that read and write items. It has no Read or Save to call through it and no notion of failure. So code that works with the base cannot ask why a save failed. Any second writer would have to copy the same members and helper.

I am moving the failure state into TVorbisComments. It gets pure virtual Read and Save and a virtual destructor, and it holds the protected m_failure and m_error. StartSave clears both, and Fail records a reason and returns false. TOggVorbis then drops its own Fail and calls StartSave. I am adding two free functions. OggSaveFailureText maps each reason to a short phrase and returns an empty text for None. CannotBeTagged is true only for the four structural reasons: NotVorbis, NoCommentHeader, UnusualLayout and DamagedHeaders. NoFile, Attributes, InUse and RewriteFailed are cases a later try might overcome. The switch returns in every case and also returns empty after it, in case a value falls outside the enum. LastFailureText is virtual so a writer can word things differently. Other code that reached TOggVorbis's own m_failure or Fail probably needs a look. Tests should pin down that a failed save leaves the reason readable, that a new save clears it, and which reasons CannotBeTagged accepts.